After all the start-up steps succeed (command line, settings, disc check, module preparation, host creation), the program just prints "this build has no game window yet" and exits with status 1, so the game can never actually be played. The goal is for the program to open a window, present the game, boot it, and run until the user quits or the game stops. At the end it should write its end-of-run outputs and summary lines, then shut down in order. Ctrl-C and termination signals should end the run cleanly, and any escaped exception should be reported as a fatal error instead of crashing.

Right now run_program goes through start-up steps one to twelve. It parses arguments, loads and merges settings, finds the disc, prepares the module and builds the host. In step twelve it queues the scripted Start press for scripted runs. Then it throws the hooks away with a cast to void, prints that there is no game window yet, and returns 1. Everything needed to run already exists by that point: the options, the file and effective settings, the settings path, the disc, the host with its machine and BIOS, and the hooks. What is missing is the stage that owns SDL and the window.

I'll put that stage in its own function, play, rather than adding another hundred-odd lines to the already long step sequence. It needs about seven things from start-up, so I'll pass them in a small StartUp struct of references instead of a long parameter list. play handles steps 13 to 23. It sets SDL's no-signal-handlers hint and installs our own SIGINT/SIGTERM handlers pointing at on_signal, with SA_RESTART. It initialises SDL video, gamepad and events, builds the present config, and creates the presenter and window. It applies the display mode, attaches the GPU, sets up precise geometry and the settings store, and optionally loads a state. Last, it logs the segment and function counts, routes guest console output to SDL_Log, builds the FrameCallback, and runs the host. Audio, host input and the in-game layer have no pieces yet, so their steps stay as comments marking where they slot in.

Teardown order matters. The ExitReport owns releasing the audio stream, the rasterizer hookup, the presenter and the window, in that order. The host and SDL itself have to outlive it, because the host's worker thread may still log through SDL. So play returns before anything else is torn down. The caller then resets the host and only after that calls SDL_Quit. Every early return after the presenter exists must call exit_report.release(), for example when the state file can't be read or the host reports a load error. The normal path calls exit_report() to write the report and then release. Early returns before the presenter exists just return 1.

The state load uses "no answer" as the error string's starting value. If the host never calls the callback, that counts as a failure rather than silently passing. The software renderer is detected by "software" in the presenter name; HD backgrounds, seamless backgrounds and texture dumping are then logged as ignored. For exceptions inside host.run, I'll catch them and turn them into a status-1 result so the exit report still runs. A fatal result maps to exit status 2, and a returned game entry maps to 0. Anything escaping the whole start-up sequence is caught in a thin run_program wrapper around run_program_steps, printed as FATAL, and returns 2. That means moving the anonymous namespace's closing brace below the steps function.

New includes are needed: cstring for strstr, exception, and headers for the exit report, frame callback, frame stats, presenter, present config, settings store, window, BIOS and machine. ExitReport needs the BIOS, so play takes *host.bios.

Tests should run the real binary on small guest programs from the build, each with its own APPDATA home. Under Xvfb they should check the presented picture and the VRAM capture. On the offscreen driver they should check the "gpu:" and "exit:" summary lines and the exit status. They should also cover a bad --load-state path exiting 1 cleanly, and a signal ending the run with a normal report.